When I cancel a large ICS import, the progress dialog vanishes right away. The import is still being taken back in the background, and nothing tells me so. If I then quit, the program can end before the take-back finishes, and the half-imported events stay in the calendar.

Cancel should keep the dialog up, saying the import is being taken back, until it is done. Quit should also wait until the import is gone. An import left unfinished by a crash should be taken back and reported at the next start.

Right now the progress dialog's canceled signal goes straight to IcsImportJob::cancel. QProgressDialog also hides itself on cancel, through its own connection. So the window looks idle while the job is still undoing thousands of rows. quitApplication doesn't check m_importJob at all, so quitting mid-take-back can leave rows behind.

I'll keep a QPointer to the progress dialog in the header and drop its built-in handling of canceled. Both canceled and rejected will go to a new private cancelImport. That function cancels the job and returns early if the job finished synchronously, because a small import may be gone at once. Otherwise, while isTakingBack() holds, it relabels the dialog, switches it to a busy range and disables the cancel button. It always shows the dialog again.

For quit, I'll set m_quitAfterImport and route through cancelImport. The finished handler will then report the status and call quitApplication once the import is gone. This is better than blocking the event loop on finishNow. The handler must also disconnect the dialog from this, so hiding it doesn't trigger another cancel.

A public reportInterruptedImport will report the crash case at start. It passes result.cancelled as ok to reportImport, so a successful take-back shows as news and one that could not be taken back shows as a warning.

A test should cancel a big import partway, check that the dialog is still visible with the take-back label, then quit. After the program ends, it should find no rows left in events or import_run.